Today the question bank can only be checked, not converted. Teachers moving an old postfix-style question file to the natural format (text with $LaTeX$, as in AUTHORING.md) have to rewrite it by hand. They want `yunhuiban-cli bank --convert FILE` to print the question in the natural format on stdout without touching anything on disk. A missing file should be reported clearly with a failing exit status.

Right now `bankCommand` takes only a DIR, `--list`, `--strict` and `--lang`, and all it does is check. The reader already parses both the postfix and the natural format into items and figure lines, so what is missing is a writer that turns those items back into natural text, plus a route from the CLI to it. I'll add a `--convert FILE` option that, when present, hands off to a separate convert command before any bank directory lookup. It passes the `english` flag along for messages, and the help text gets a new line for it. I'll leave conversion as print-only and not rewrite files in place. Teachers can review the output and redirect it themselves, and a bad conversion can't damage the bank.

The CLI test uses a small bank question with fractions, superscripts, an `@plot` line and an answer section. It pins the exact stdout: inline `$\frac{x^{2}}{25}+…$`, the plot line kept verbatim, `## 解答`, then the answer. It also checks that the file's bytes and the directory listing stay unchanged, and that a missing file exits 1 with "无法读取题目文件". Separately, every bundled question should round-trip through the writer to the same tree and figures. So should markup-looking text such as `$`, `%`, `&`, `_`, `^`, `~` and backslashes, plus groups, empty-base scripts and CRLF input, because the writer has to escape them.